When a driver run hangs on a dialog and `--timeout` ends it, the record says only that time ran out. It does not show which window was waiting, and a screenshot, when one is taken, shows the main window rather than the dialog on top of it. I want a timed-out run given `--screenshot FILE` to photograph the window that is waiting and record that it did. I also want an `--enter` switch that changes how the scripted operator handles dialogs. These runs are unattended, so the record has to be enough to understand a stuck run afterwards.

Today `ArmTimeout` sets up two ways to end a stalled run. A `QTimer::singleShot` calls `finish` after the given seconds, and a detached thread calls the same `finish` ten seconds later in case the GUI thread handles no events at all. `finish` writes the TIMEOUT record, flushes and exits with `kTimedOut`. The timer fires inside whatever modal loop the GUI thread is running, so at that moment the dialog that holds up the run is the active modal widget. That is the best time to photograph it, and nothing does so yet. `Screenshot` itself only looks at `MAINWINDOW()`, so even a screenshot taken then would miss the dialog.

My plan is to make `Screenshot` prefer `QApplication::activeModalWidget()` and fall back to the main window's widget only when no modal widget is up. `ArmTimeout` then takes the `--screenshot` path. Its timer callback first tries the screenshot, writes a SCREENSHOT line with the quoted file name if that works, and then calls `finish`. The watchdog thread stays as it is. It must not touch widgets from outside the GUI thread, and if it is the one that fires, the GUI thread is stuck anyway, so it takes no picture. If the screenshot fails, or no file was given, only the TIMEOUT record appears.

`Screenshot` currently sits after `ReadAnswers`, below `ArmTimeout`. I'll move it up beside `ArmTimeout` so the timeout code can call it. One side effect needs a deliberate choice. The ordinary `--screenshot` mode uses the same function, so a screenshot taken while a dialog is up will now show the dialog. I think that is the right picture, but I'll check that existing screenshot runs still behave as expected.

The `--enter` switch is a plain boolean. It is the only option that takes no value, so `Parse` has to recognise it before the `next` lambda and `continue`, so that it does not swallow the following argument. `Run` copies it onto the operator as `op->enter`, and the usage text gains `[--enter]`. What the flag does inside the operator belongs in the operator class, probably answering a dialog the way pressing Enter would when the answers file has nothing for it. I'll settle those details there.

That is also why I'm moving `DriverOperator` and `Quote` out of this file's anonymous namespace into their own header under a `driver` namespace. The class is about to grow, and keeping it with the command-line code means it can only be tested by launching the whole driver. As a separate unit it can be built and driven from a test. This file keeps using both names through using-declarations, so nothing else here changes. The move should not change any record format: MESSAGE, ANSWER, STATUS, WAIT and the others stay the same.

Tests should check four things. First, `--enter` is accepted in any position and does not consume the argument after it. Second, a run with `--timeout` and `--screenshot` that stalls on a modal dialog writes SCREENSHOT before TIMEOUT, exits with `kTimedOut`, and the image file exists and shows the dialog. Third, with no screenshot file the run writes only the TIMEOUT record. Fourth, the moved operator still produces the same records for a known script.